Tunes are balanced only for one bank at a fixed gain, so with another General MIDI bank the music can come out louder or quieter than intended. The game needs to know how loud each tune sounds with each bank, measured beforehand, so it can level the music whichever bank plays it.

Today this header declares only tune lookup and the raw tune and clip resources. The player sets synth.gain to 1.0 and used to rely on the tunes being balanced for one bank. Now it picks whichever installed bank is fullest, or the player's own bank, so loudness varies. I want to ship a table of measured loudness in LUFS next to the tunes, keyed by bank and tune, and read it at runtime. Measuring live at play time would cost too much.

The keys have to be stable and cheap. For a bank I use its file name plus size, resolved through canonicalFilePath so a link like default-GM.sf2 maps to the real file. For a tune I use the first 16 hex digits of the SHA-1 of its bytes, so a tune rewritten after measuring misses the table instead of getting a stale value. The lookup returns an optional, empty when there is no line or the number doesn't parse; "#" lines and lines for other keys are skipped. The key ends with a trailing space so one tune hash can't match as the prefix of another. Tests should check that a missing bank or tune gives nullopt, and that a link and its target produce the same identity.